Deferred tallying of ordinary sessions can give a line different totals than counting each session one by one. This happens when a session's walk passes a group whose run mixes spawned and configured entries, because a later spawn can change that outcome. Such sessions should be counted exactly as one-by-one matching counts them. The fast path should stay unchanged for the millions of sessions it handles correctly.

Today `tallySession` looks up or walks the kept outcome for the session's address and adds the session to that outcome's sums, which `flushTallies` spreads at the line's end. An outcome with a nonzero `run` depends on a group mixing spawned and configured entries, so a spawn can change what it counts into. The current scheme tries to cope by hashing `generation` and `run` into the key: a stale outcome re-walked after a spawn gets new sums. But a tallied session still has no place in the order of spawns the way a matched session does, so the sums can probably go to the wrong entries. The test comparing tallied against direct counting is where that should show.

Routing these sessions through `matchSession` keeps the cheap path for everything else. I make `tallySession` return false, counting nothing, when `kept.outcome.run != 0`. Callers in the line reader and the test then fall through to immediate matching. `keep` gives each such outcome its own slot, used only for its key. With that, `generation` and `run` no longer need to be in the hash or equality, and `keptFor` can re-walk a stale outcome in place instead of making a new slot. The caller's comment about the Brake!'s events needs to mention these sessions too. The test should keep asserting that tallied and one-by-one totals agree with spawned and configured entries mixed in one group.